When a group's earlier shards are reused, the check holds everything in memory at once: every stored shard, the whole decompressed range, and the freshly encoded shards. Large groups therefore cost several times their size. Confirming that reused shards match should need only modest memory.

Today take_reused reads every shard, parity included, into a stored vector and checks its digest. It then copies the data shards into g.compressed and decompresses that range into a full plain buffer through BlockDecompressor, compares it with g.bytes, re-encodes, and compares g.shards with stored. Memory therefore peaks at several copies of the group. I want a header-level check that tells whether zstd frames decode to exactly a given span. It should decode one ZSTD_DStreamOutSize piece at a time and memcmp each piece as it arrives. It should answer false on errors, on output longer than expected, on output that stops short, and on a frame cut off at the end. I will also drain whatever output the library still holds once the input is used up.

In take_reused I then check the sizes first and read the data shards straight into g.compressed. I skip reading parity and compare its re-encoding against the stored digests instead. Tests should cover an exact match, two concatenated frames, one changed byte, more and less output than expected, a cut frame, trailing bytes, and empty input.